When a game captures the screen, it only ever copies its own last frame. That holds even when another program's window is in front. The capture should show what the user actually sees: the frame last presented by the window in front. Our own windows should also make their presented frames available, so other programs' captures can include us.

Today capture_screen takes windowed_frame_.picture(). If nothing has been shown yet, it recreates the snapshot and fills it black only if the snapshot already existed; otherwise it blits our own picture. It never looks at which window is in front, so a capture taken while another program is foreground is wrong. Each program needs to publish what it presents, keyed by its server socket path, and a capturer has to read the foreground window's published frame. I'll create that publisher beside the registration in register_with_device. I'll publish from present_display on the back buffer, so full-screen and windowed drawing both share their frames. The publisher gets reset first in the destructor, before the registration and server.

When capturing, I'll use foreground_window(). If it is our own entry (same id and pid), or a window that publishes nothing, I'll fall back to our last published frame, then to the windowed picture if it was shown. The other frame may be smaller than ours, so I'll copy only the overlapping area. I'll clear to black only when the picture doesn't cover the snapshot and recreate reports the snapshot already existed. Tests should check that nothing is published before the first frame, and that the published frame equals the screen's last frame in both modes. They should also check captures for three cases in front: a sharing program, a silent one, and ourselves.